The thread-variable tests have grown repetitive. A separate test checks a fresh thread's first read, another hammers 64 threads, and a lazily allocated shared slot ties them together. The bogus-slot test spells out six near-identical calls and checks the log level on only four of its six lines. The slot-exhaustion loop can make one allocation call more than its bound allows. I want a shorter suite with at least the current coverage: per-thread first-use behaviour, isolation, cleanup at thread end, bogus-slot logging and the eight-slot limit, each stated once and checked completely.

Today `test_slot()` allocates one slot through `KezTest_AllocThreadVarSlot(&s, 1)` inside a function-local static, so whichever test runs first takes the slot. `FirstGetOnAThreadGivesNullAndLeavesAZeroBlock` spawns a single thread. That thread checks that no block exists yet, that the first `GetKezThreadVarValue` returns null and creates a block, that the live count rises by one, that slots 1 to 8 read null, and that the error buffer starts empty and stays the same pointer. The 64-thread test then uses the same slot for isolation and for freeing at thread end. The single-thread test is a strict subset of what the 64 threads could check as they start, so I want to fold it in and drop the helper. I'll allocate the slot directly in the 64-thread test, assert the call returns 1, and keep the `>= 3` check, since the engine holds the lower slots.

Inside each worker, before the first barrier, I'll run the first-use checks: no block, then a null get that leaves a block, slots 1 to 8 null, and an empty error buffer whose pointer I keep in `buffers[t]`. Once all threads pass the barrier, every one of them has a block, so `KezTest_LiveThreadBlocks()` must equal `live + kThreads`. That is stronger than the old `live + 1`. Worker threads record failures through the existing `failures` counter rather than gtest assertions. I'll wrap that in a small `check` lambda so every condition reads the same way. After the second barrier, one combined check confirms that the buffer pointer is unchanged and that it holds "thread N". That replaces the `strcmp` and the `expected` array, so `<cstring>` can go. `<string>` is needed for `std::to_string`, and `<cstdio>` should be included explicitly for `snprintf`.

For the bogus-slot test I'll loop over 0 and 9, calling get, set and uninitialize in turn. That reorders the log into groups of three. The third line of each group carries the `UninitializeKezThreadVar` text, and the first two carry `GetKezThreadVar`, which is what get and set log today. The expected text therefore follows `i % 3 == 2`. The level check now covers all six lines instead of four. The closing check, that slots 1 to 8 never took `&dummy`, stays.

In the death test the old loop condition called `KezTest_AllocThreadVarSlot` before testing `taken < 20`. At the bound it could therefore allocate once more than it counted. Putting `taken < 20` first fixes that. I'll also drop `last` and compare `slot == 8` after the loop. That relies on a failed allocation leaving its out-parameter alone, which I still need to confirm against the allocator. Otherwise I'll keep the old variable.

One edge case is that the slot is no longer allocated once per process. It is allocated each time the 64-thread test runs. Under repeated runs that could eventually exhaust the eight slots, which is probably acceptable for this suite but worth knowing. The death test measures `held` at its start, so it doesn't depend on whether the other test's slot is still held.

Coverage should end up pinned this way. First use returns null and creates exactly one block per thread. All 64 blocks are live at once and vanish after join. Values stay per-thread across 2000 rounds, and ASan catches any leak. Each thread keeps its own error buffer, pointer and contents. All six bogus-slot calls log at level 32 with the correct function name. Allocation stops at slot 8, and releasing too often doesn't wrap the count.